The game test fixture supports only one game per test, started through the fixture's single instance. New tests for assignments, arithmetic and inventory rows need to check many short quests, one per table row, each on a fresh game. Without that, each case needs its own test.

Right now GameTest owns one Game member, constructed from the recording host with seed 1, and a start helper that writes a quest and asserts that startUp succeeds. The variables and inventory tests I'm writing are tables of cases, and each case needs its own clean game state. The shared game would carry slots and rows over from one case to the next. I also can't easily re-create it in place, because it is a plain member built from the host.

I'll add a std::optional<Game> member that is re-emplaced for each case with the same host and seed. A play helper writes the lines to a quest file, starts the game and returns a const reference to it. Tests can also reach the game through fresh afterwards, for example to check the spare slot. I can't ASSERT inside a helper that returns a reference, so play doesn't check startUp's result. Each case writes to the same file name, which is fine because the file is rewritten before every start. The host's recorded messages probably accumulate across cases, so message checks should stay on the single-game start path.